The clang-tidy run flags the CFile constructor, destructor and Open because each calls a virtual member (Open, Abort) from construction or destruction. These calls are meant to reach CFile's own versions. The warnings should go away without any change in behaviour, so the lint output stays clean and real findings stand out.

Right now CFile(const wchar_t*, UINT) calls Open, the destructor calls Abort, and Open itself begins with Abort. All three are virtual, so clang-analyzer's optin.cplusplus.VirtualCall reports them. During construction and destruction the dynamic type is CFile, so these calls always land on CFile::Open and CFile::Abort. The intent is to open and clean up this class's own handle. A derived override is never meant to run here, so nothing is actually wrong.

I could qualify the calls as CFile::Open and CFile::Abort, but that would also stop virtual dispatch when Open is called from elsewhere, and that is a real change in behaviour. Instead I add a NOLINTNEXTLINE with that single check named and a short reason at each of the three spots. Open needs its own marker because the analyzer follows it from the constructor. The same pattern probably applies to the Close calls in the CHttpFile and CInternetSession destructors. No behaviour changes, so there is nothing new to test beyond a clean clang-tidy run.